The typing test window gives candidates no learning aids. Candidates want an on-screen keyboard guide under the typing box that follows the test, which they can switch on or off from the Setting menu and which is remembered between sessions but never appears in paper mode. They also want a "My Progress" screen reachable from the home menu, so they can see how they are improving.

Today Form1 knows nothing about learning aids. Its header forward-declares only the app's own forms and boxes. It keeps pointers to its secondary forms, and its layout switches the typing box between paper and screen geometry. I need the main window to own a keyboard view inside Frame1 and to hold a flag for whether the guide is on. It also needs a checkable menu action, because load() must set its check mark from the stored setting, and a guarded pointer to a progress screen. I declare the learning classes in a learning namespace instead of including their headers, which keeps the header light.

The guide has to share the typing box's space. When it is on and paper mode is off, rt2 shrinks and the guide fills the lower part, staying inside the welcome panel so that panel hides it between tests. In paper mode it stays hidden. The action's toggled handler re-syncs the check mark to m_guideOn, so the check mark cannot drift from the real state when Qt toggles it on click. keyboardGuideCommand() probably flips and saves the flag itself. followTestInGuide() will update the guide as typing goes on. m_progress is a QPointer so the screen can close itself safely. Tests should pin down the stored flag being restored on load, the guide staying hidden in paper mode, the shrunken typing-box geometry, and the check mark matching the flag.